The notes file code and the notebook file code each carry their own reader for the same line-based record format: integers on their own lines, length-prefixed strings, and a line skip. They also carry their own integer writer. Two copies of the same parsing rules can drift apart, for example on truncated input or CR/LF endings, so a notes file and a notebook file could be judged differently for the same bytes. I want one shared reader and writer, living somewhere both features can depend on, with the notes file reading and writing exactly as it does today.

Today the notes file code parses with its own LineReader from the notes file folder and writes integers through a local Line helper built on std::to_chars. The notes code relies on only a few operations: Integer, Remaining, SkipLine and SkipString. Count uses Remaining to reject item counts the rest of the data could not hold. SkipReserved steps over the reserved lines. ReadNotes and ReadPageCount both start by skipping the header string. The notebook side already has a RecordReader with Line, Integer and String, plus AppendInteger and AppendString. So the two readers cover almost the same ground.

I am putting a single RecordReader under ui/files and moving it into the ui namespace, rather than having notes include the notebook header. Notes should not depend on notebook, and the other way round is no better. A neutral folder lets both sides point at one copy. I am starting from the notebook reader and not the notes one because it already has the string decoding and the writers that the notebook format needs. The notes side only needs two extra operations added to it. In the notebook sources, I will add using-declarations for AppendInteger, AppendString and RecordReader so their unqualified calls keep compiling. Files that include the old header path move to the new one.

The two additions are SkipLine, which just reports whether Line succeeded, and SkipString. I do not want SkipString to build a std::u16string only to throw it away. So I am moving the validation out of String into a helper, StringBytes. It reads the length and checks that the text and its line feed both fit. It accepts a CR before the LF only when a byte follows the CR. It returns a view of the bytes along with the position just past the record. It rewinds at_ to where it started except for a zero-length string, so the caller decides whether to commit. String widens the bytes and then commits, and SkipString just commits. This way both share one set of rules, and a failure of either leaves the reader where it was.

There are edge cases to get exactly right. A zero-length string must succeed, and it must set the end position to just after the length line. The notes header "0\n" is exactly that case, so any mistake here breaks every notes file. A negative or missing length fails. A length equal to or greater than Remaining fails, because the line feed would not fit. ReadPageCount parses only the first 1024 bytes, so a record cut off in the middle of that buffer must fail cleanly.

On the writing side, Line becomes ui::AppendInteger. The output should stay byte for byte the same, since both are a decimal integer followed by a newline. I still need to check the body of AppendInteger to confirm it matches. The notes LineReader header should go away once nothing includes it, but I need to check for other users. The build files also need the moved source and the removed one updated.

Tests should pin down several things. A notes book should round-trip through WriteNotes and ReadNotes unchanged, and ReadPageCount should still work on a real file. For the reader itself, tests should cover SkipString on a zero-length string, on CRLF endings, on a length that runs past the data, and on a missing line feed, and in the failure cases check that the position is unchanged. SkipLine should succeed and fail the same way Line does. The existing notebook tests for String should keep passing, which shows that the refactor of String into a helper did not change how it decodes.